Commands that go on the network (sending error reports, fetching update feeds, publishing cloud pages) link Qt's network library directly. That pulls in a dozen more libraries that every command maps and relocates at startup, even though few commands ever use the network. The network code should be opened only when it is needed. If it is missing, those features should fail with a clear message naming the missing file, and the rest should keep working.

The deferred-library helper already puts off loading rare C libraries, but it only hands the bare file name to the dynamic loader's search. That works for system libraries. A library of the framework's own, such as a network wrapper built beside it, is not on the loader's search path, so it has to be opened by its path in the folder of the binary that holds the framework's code. I am adding a Place argument whose default is LoaderSearch, so existing callers keep their behaviour, and a BesideTheFramework value that builds the full path. The helper now owns that path, so m_fileName stops being a borrowed const char* and becomes a QByteArray.

Callers also need more than the one combined message. The publish path wants to say both what could not be fetched and which file is missing, so I am splitting the stored text into reason(), which is the loader's text or "it has no function f". fileName() exposes the resolved path, and errorString() is composed from the two. Its "cannot load X: reason" form stays the same, so the existing test on libc.so.6 still holds. A new test should pin three things. A BesideTheFramework file resolves to the test binary's folder, checked through the canonical paths against /proc/self/exe. reason() carries the loader's "cannot open shared object file". errorString() equals "cannot load " + fileName() + ": " + reason(). The error report, the updater and the publish code then go through the shared network object instead of QNetworkAccessManager.